The form's telemetry polling talks to the link itself. It sends the telemetry command, reads the reply and decodes the receive area, all inside the UI code. Polling and draining a late reply should be single operations owned by the telemetry side, so the form only shows readings and no longer depends on link details.

Right now poll() in the form sends cmd::Telemetry with link::sendbyte, calls link::readtelemetry, and decodes link::area[link::Rx] with telemetry::decode. Button9Click stops Timer1 and then calls link::readtelemetry again, so that a reply still in flight does not answer the next command. That means the form includes link/channel.h and link/commands.h and has to know where the reply lands in the link's receive area. I'll move the send, read and decode sequence into the telemetry module as a poll that returns the readings plus what readtelemetry returned, which is probably the number of bytes received. I'll add a drain that does the discard read. Then the form drops both link includes.

Behaviour has to stay the same. A short reply still decodes whatever the receive area holds, with stale bytes left from the last read, and the comment about that stays. The drained values are still not shown. I'll leave the returned count unused in the form for now. A test should check that poll sends exactly one command byte, and that after a short reply the readings match the old path.